Two GL benchmark programs each carry their own identical copy of the reporter that records each benchmark's time (the median when repetitions are run) so ratios against raw GL can be printed at the end. The copies can drift apart. Their closing summary lines (triangle and run counts, pixel comparisons, per-benchmark ratios) also go straight to standard output, whatever the reporter does with its own output. The two programs should share one reporter, and their summaries should go wherever that shared reporter says, so each tool's results stay readable and consistent.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per function name. An iteration run is stored only when no median has yet been seen for that name, and a "median" aggregate always overwrites and marks the name. It then forwards to ConsoleReporter::ReportRuns. The shader-quad benchmark carries exactly the same class. After RunSpecifiedBenchmarks, main prints the triangle/run counts, whether batched and unbatched pixels match raw GL, and for each of the two engine variants its time, draw count and ratio against BM_TitleFrameRawGL. All of that uses plain std::printf.

The need is duplication plus output routing. Copies of the same median-or-single-run logic in two programs will diverge the first time one is fixed. The summary written with printf ignores where the reporter sends its output. I will move the class into a shared header under the benchmarks' common folder and include it from both programs. Those programs keep using the times map exactly as before. I also want the reporter to hand out the stream that the summary belongs on. A simpler route would be to fprintf to stdout or stderr directly in each main, but that spreads the decision across programs. Having the reporter own it keeps the choice in one place, and that is probably where the output format or destination is best known.

What else changes: every summary call in this file and in the shader-quad file becomes an fprintf to reporter.SummaryStream(). That covers both header lines and the ratio loop here, and the ratio loop there. The "times > 0" guards stay as they are, so a benchmark filtered out by --benchmark_filter still prints no ratio line. The shared header has to bring its own includes for map, set, string and vector rather than relying on each program's include order. I still need to check whether this file needs those headers for anything else.

For testing, I want to check three things. A single run still records the iteration time. With --benchmark_repetitions and random interleaving, the median replaces the iteration times and later iterations do not overwrite it. Both programs print their ratio lines to the stream the reporter returns, with the same text as before.